The TCP endpoint has two ways to fail under load. A client that sends requests but never reads the replies makes the unsent output for that connection grow without limit. When accepting a connection fails because the system is out of descriptors or memory, the server stays on that error. I want each connection's pending output capped, with the stalled client dropped and the drop logged, and accepting paused briefly before it resumes. Per-connection bookkeeping such as the idle countdown should also live with the connection.

Right now send() writes into the QTcpSocket and flushes, but nothing looks at bytesToWrite afterwards. When a peer stops reading, the kernel buffer fills and Qt's user-space buffer keeps growing. Once send() has flushed, I will check bytesToWrite against a fixed bound (64 KiB). If it is over, the kernel buffer is full as well, so I log the address and port and retire the connection. Failing the write would be worse, because it leaves a half-answered stream behind. On the accept side, QTcpServer raises acceptError when resources run out, and nothing is connected to it today. I will handle it by pausing accepting and starting a single-shot timer (1000 ms) that resumes only if the server is still listening. close() stops that timer so a pending resume cannot restart a closed server.

State that is indexed by connection, like idle_countdown in the shared state, can get out of step with conns_ when connections come and go. I am moving it into each Connection, reached through state(i), which returns null for a dead index. Because of that, on_pc_data and the fuzz reset need updating. Tests should check three things: that a non-reading peer gets closed once its output passes the bound, that accepting resumes after an accept error, and that state() is null for retired connections.